The tagging entry points all sit under one `AudioTagger` grouping, which mixes reading a code, writing or removing one, batch writes, audio fingerprints and test-only hooks. The library is being split so reading and writing are separate, and the tests must call the new locations. The clone (reflink) tests are one place that still uses the old spellings, and they need to move with the rest. Their behaviour has to stay exactly as pinned today. A write that shares audio blocks with a reflinked copy must still catch a changed block and must still fail safely at every call.

The clone tests drive the writer through `AudioTagger::writeISRC` and check results with `AudioTagger::readISRC`. The first test makes a WAV, reflinks a copy with `cp --reflink=always`, and installs `AudioTagger::testing::setAfterWriteHook`. When `tamper` is set, that hook writes one byte at offset `3 << 20` into the temporary file, which is well inside the shared blocks. It then expects two things: a mapping happens only when tampering, and the write is refused with `msg::verifyAudio` while the original stays intact. Without tampering, it expects the code to read back and the bytes past the RIFF size to be unchanged. The second test records the call plan of a sharing write and, from the first sharing call on, fails each step. It then checks that the file is either untouched or fully written. In the written case the only error allowed comes from an `open` or `fsync` of the folder afterwards.

The reason for the change is the split itself. Writing, along with its test hook and batch jobs, now lives apart from reading and fingerprinting, so every call site moves. The after-write hook belongs with the writer, because it fires on the writer's temporary file, so it goes under the write side's testing grouping. `readISRC` goes to the read side. I could keep `AudioTagger` around as an alias or forwarding layer so these tests compile untouched. That would leave two spellings for the same thing and hide which half a test depends on, so I update the callers instead.

Nothing in the assertions changes. Only the qualifiers do: the tamper and no-tamper branches, the `seam.count[sys::Op::map]` expectation, the `EIO`-only error rule and the RIFF-offset comparison all stay the same. That is the point. These tests should keep pinning the sharing write's behaviour, and they should be unaffected by the reorganisation. The hook has to be reset to `nullptr` through the new name as well. If it is not, a stale hook could leak into later tests.

The same rename has to reach the fault-injection tests (including `BatchJob` and `writeBatch`), the driver tests and the disk-full end-to-end test. There, `fingerprint` moves to the read side and the format enum gets its own qualifier, with the header include following it. The unsupported-type refusal message now seems to be built from the list of known format labels. The driver test expectation needs to follow that, and I should check that the wording still reads well.